When the disk holding the log fills up, the log writer stops partway through a line without saying how much got written. The next line then runs onto the broken one and loses its own stamp. Writes should report how many bytes the file took, so a line cut short can be ended before the next one starts.

Today posix `write_all` loops over `write`, retries on EINTR, and on any other failure or a zero return it just returns. Its return type is void, so the caller can't tell a partial write from a complete one. On a full disk a log line can land half-written, and whatever comes next is glued onto it. The Windows side already gets a `written` count back from WriteFile. A shared helper that adds a line break when the previous piece was cut needs the same count from POSIX. So I'm changing `write_all` to return the number of bytes sent. I'm also tracking progress with a `sent` offset instead of moving the pointer and shrinking the count, which makes the return value fall straight out of the loop.

The edge cases are these. EINTR keeps retrying as before. A zero or negative return breaks out and reports whatever was sent so far, which is 0 if nothing went through. The POSIX log writer probably needs to route through `write_log_piece` the way the Windows one now does, and other callers of `write_all` need a look to make sure ignoring the result is fine. For tests, I want to cover full, partial, and zero takes, and check that a cut line is ended before the next one.